When several chain logs are summarised together, nothing catches the same chain being passed twice, for example one log file copied under a second name. Such a duplicate makes the chains look as if they agree, so the convergence figures come out falsely reassuring. A run given a copied chain should stop and name both logs.

Today the header's SampleRecord holds each chain's retained samples (packed, maybe spilled to a file, replayed later). It keeps nothing that lets two chains be compared cheaply. Comparing the packed samples would work on parsed values and not on the line text. It would also mean replaying spilled records. So I give the record a deque of SHA-256 digests, one per retained line, filled only while the log is read and only when there are several chains. A deque grows without copying. I also give it a fingerprint field and a fingerprintRecord declaration. That function hashes the digests that remain after the burn-in, in order, and then frees them. The burn-in share is applied only after reading, by dropping leading samples. So the fingerprint has to skip record.skipped digests, bounded by how many digests there are.

The digests are left out of recordBytes. The header comment needs to say why: they are freed before memory is planned, and until then they are smaller than reservePerSample. A record with no samples is left to the check for none and not reported as a copy. Tests should pin down three cases. Two identical logs are refused, with both names given. Logs that differ only in their burn-in lines are refused too. Logs that differ in one line after the burn-in pass.